The decoders' status bit masks and the speed-1 spectrum hand-over live in process-wide globals. This couples every decoder and test to one shared buffer. I want that state owned per station and handed to the decoders. A decoder given none should simply keep no status and hand over no spectrum.

PublishStatus currently writes straight into the global StatusMasks array, setting or clearing the bit equal to speed_ at each mask index. RunHop likewise reads and writes the global spectrumPending flag and copies into the global SpectrumRe and SpectrumIm arrays. With those globals replaced by a DecoderShared struct reached through links_.shared, both paths have to go through the pointer. PublishStatus returns early when links_.shared is null. The put lambda captures a local masks pointer so the set/clear logic stays as it is. RunHop only takes the spectrum path when the shared block exists. I'm choosing a pointer over a default internal instance because it makes "no owner" an explicit, harmless case.

The receive chain and test harnesses probably need to wire shared in. The SyncAssembly tests should own a DecoderShared and check shared.StatusMasks, for example that the speed-32 bit of kMaskHeadless sets and later clears. A decoder with no shared block must not crash when it reaches PublishStatus or the spectrum path.